The deletion run triggers avoidable warnings and a needless copy. Matching results are stored into a char buffer by implicit bool conversion, and the start-up failure is copied into its error report even though it is never used again. Tidy both without changing behaviour.

In deleteEntries, the parallel check stores the bool result of keptByMatchRule straight into the char vector that forEachInParallel fills. That is an implicit bool-to-char conversion, which conversion warnings flag. I want to write 1 or 0 explicitly so the stored values are plainly the ones the code expects. In start(), when there is no thread to run on, failure is passed to errorOfException by copy, even though that call is its last use. Moving it avoids the copy, and I include <utility> for std::move rather than relying on another header to bring it in.

I still need to check two things. errorOfException should take its argument by value or by rvalue reference, since a const reference would make the move pointless. The lambda should be allowed to move from failure, meaning failure is a local or the lambda is mutable. Behaviour should not change: a test should confirm that kept entries are still skipped and that a failed start still fills stoppedBy and stoppedDetail.